The editor is gaining highlighters for INI, Inno Setup, CSS, x86 assembly, HP48, Standard ML and Modula-3. Users who set syntax colours in the settings file under the [Syntax] section have no check today that those colours reach the new highlighters and are written back on close. HP48 and Modula-3 are the hard cases because their stored keys differ from their attribute names. A stored colour should load into the right attribute, survive a save, and leave other attributes alone.

The settings tests already start the form from an ini file and check what it writes back. I want one test that writes a [Syntax] section with colours for HP48 and Modula-3, starts the form, and reads the highlighters at positions 19 and 21. Those are the positions the benchmarks use for HP48 and M3. These two languages are the ones where the setting key and the attribute name differ. HP48's "Rpl key" attribute (index 7) is stored under HP48aRplTxt. Modula-3's "Preprocessor" attribute is stored under M3aPragma. HP48aAsmKey should land on attribute 1. HP48's end-of-line attribute has no key at all, and attribute 8, which gets no setting here, should stay clNone. That checks that an unset entry is not overwritten by its neighbours.

For Modula-3 I look the attribute up by name instead of by index, so the test does not depend on the attribute order. I also check the name of HP48's attribute 7, so a mapping error shows up as a wrong name and not only as a wrong colour. After Close(), the written file must still contain HP48aRplTxt=128 and M3aPragma=32768. That checks the save side of the same mapping. Elsewhere, the default-colours test has to allow HP48's uncoloured "Null" attribute when it counts categories.